When a calibration that started from a sensor's own intrinsics (handed over by a box such as "Use intrinsic guess") is refused, the log first tells the user to check "Inner corners" and "Square size [mm]". Only at the end does it say to calibrate again without that box, and it never says which values the run started from. When the focal lengths come out non-positive, it gives no advice at all. A start that is within bounds but still leads the solve astray is then the likely cause. The log should name it first: the sensor, its start values and the box that handed them over. Only after that should it point to the board. Separately, the criteria reported for the last run should be the ones the calibration was actually given, not the ones read from the form.

Right now `logRefusedResult` takes the handed-over boxes as one string. It always leads with the board check, then tacks on ", and calibrate again without …" when that string is not empty. `logNonPositiveFocalLengths` takes only the reason and always prints the same red "nothing was changed, aborting" line. Both results look exactly like a wrong board to the user. But when the run began from a sensor's K and kc, for example with a huge k1 under "Use intrinsic guess", the start is the more probable culprit. The message buries that, and it never shows the values that caused it.

I want both messages to share one piece of advice, built from what the run handed over per sensor. So I'll pass a small record for each sensor: its name, the boxes that handed its values over (as `startBoxes()` names them, empty when none did), and its K and kc. A single formatter turns those into the text. It says the likely cause is the start, names each sensor's entries and the boxes, and suggests calibrating without those boxes or with other intrinsics for those sensors. Only then does it say "if the result is refused then too, check the board". When no sensor handed anything over, the formatter returns empty. In that case `logRefusedResult` falls back to the plain board check, and the focal-length message keeps its present wording. I prefer this to widening the old string parameter: the message needs the actual values, and two log paths should not each rebuild the same sentence. Giving the new parameter of `logNonPositiveFocalLengths` a default of empty keeps existing callers building while I update them.

Formatting the entries needs care. I only read fx, fy, cx and cy when K is 3x3 and single-channel. I convert it to CV_64F first so a float matrix works too. For kc, I clone it, reshape it to one row and convert it, so a row or a column both work. I list only the nonzero coefficients, named by what is probably the existing `distortionCoefficientName`. If none are nonzero, or kc is empty, I write "no distortion". Numbers use 'g' with 6 digits, so tests can rebuild the same text. Sensors whose boxes are empty are skipped. Identical box names are listed once. Several sensors are joined with ", and from ".

The second fix is about `lastRunCriteria`. It currently holds what the form gave at the start of the run. I'll have the core run report what it really used. The mono path reports the criteria `cv::calibrateCamera` was called with, as an optional: empty if the run ended before calibrating. The stereo path reports the joint refinement's step limit and epsilon, where a limit of 0 means the refinement did not run. Two overloads of the taking function cover these cases. In both "did not run" cases, the previous value stays, which the header comment should then describe.

The callers in the dialogs still need a look. They must build the per-sensor start records from what they actually handed over and call the new criteria functions after each core run. The header comments must describe the new behaviour.

Tests should pin the exact wording. In stereo, set the primary's k1 to 1e3 and 5e5 with "Use intrinsic guess" checked. One refusal comes as a refused result, the other as non-positive focal lengths. Either line must end with the start text naming Cam0's fx, fy, cx, cy and k1 and the box, in red, with no completion and no sensor changed. The camera-projector refusal expectations need rewriting to the new order as well.